The command-line `try` output for a one-shot source prints each matched row as JSON keyed by the source's column titles, but it omits the address the row stands for. That address is what the GUI's menu opens or copies. Users checking patterns from the command line need the link alongside the cells. It should only appear when the source actually defines how to build it.

Today PrintSourceRows takes the source, the matched rows and the stream. It emits one ordered JSON object per row: each column title maps to the cell converted from GBK to UTF-8, and a missing cell becomes an empty string. It then flushes. The row's link is built from the cells by the source's link rule, which needs Settings for things like base addresses, and the printer has no Settings to pass. So I add a Settings parameter to the declaration, which means including core/settings.h in the header. The one caller in RunTry already holds settings and just passes it through.

In the implementation I call RowLink from the scrape links code. If it yields a value, I append a "link" key after the columns, converted to UTF-8. Sources without a link rule get no key at all, not an empty string. Tests should pin the key order (columns, then link), the absence of the key when there is no rule, and correct link text when cells are missing.